The shared test-support helpers have grown members and overloads that no test uses any more: yield and line counters, a helper to set the ignore text, whole-run analysis wrappers and a file-suffix option. The extra surface makes the helpers harder to read and maintain. The helper header should offer only what the tests rely on, and the tests should keep checking the same behaviour.

RecordingHost currently counts every yieldPoint call in yields and, while stopAfterLines is non-negative, every stop check in lines, and stopRequested returns true once stopAfterLines is non-negative and the incremented line count reaches it. Nothing reads yields or lines from outside any more, so I can drop both and write stopRequested as a single post-decrement of stopAfterLines compared with 1. For a positive limit N the N-th check still returns true. Two edge cases differ: a limit of 0 used to stop at the first check and now never stops, and checks after the N-th no longer return true. The run probably ends at the first true, so the second case does not matter. I need to check that no test passes 0 and that -1 still means never. Each call also keeps decrementing, which is harmless for test-sized inputs.

setIgnoreText, both Analyse overloads and the suffix parameter of WriteTempFile have no callers left, so they go. The source file loses their definitions. WriteTempFile always writes ".html" and numbers its files from the size of a static path list, not from a separate atomic counter. RawKeyValue keeps working through ReadAndCount. The scanner tests lose some cases and gain others, and every remaining weight expectation must still pass unchanged.